When a port fails to open, the communication log reads the port number and the failure wording from the link when it records the entry, not from the event itself. A device given by its path still shows as "COM0 (path)". The log should name each failed port correctly, by path alone when there is no number.

Today CommunicationLog holds a Link reference and connects to Link::traffic itself. In record it takes the port number from link_.portNumber, and for PortOpenFailed it words the note from link_.lastOpenFailure(). The link keeps only the latest failure, so the entry depends on link state at record time, not on the event. portName then always builds "COM%1", so a path-given device comes out as COM0 plus the path. I want LinkEvent to carry portNumber, with 0 meaning a device given by its path, plus the failure already worded in the run's language. The log then just copies them and needs no Link, so whoever builds the log probably has to connect it to traffic instead. portName returns the note alone when the number is 0 and a note exists.

The test opens a nonexistent COM1 and checks that exactly one event arrives with portNumber 1 and the full worded message. It then sets a device override to another nonexistent path and checks for one event with portNumber 0 and a message that starts with the bare path and has no COM prefix.